The texts gate applies one fixed limit to every user: a burst of 20, then 2 texts a second. The debug listing of the constants tables shares that limit, so it floods the log. The listing needs a much tighter limit, while controller texts keep today's rate.

TextGate today takes its rate from static constants: kBurst and kPerSecond. From those it derives kCostMs as 1000 / kPerSecond and kCapacityMs as kBurst * kCostMs, and admit() spends and refills credit against them. Every instance therefore behaves the same, including m_constsLogGate. I want per-instance numbers. The gate will take the burst and a period in milliseconds at construction, and the cost and capacity become const members. The defaults stay 20 and 500 ms, so controller gates keep their behaviour, and the constants gate becomes {3, 10000}. Expressing the rate as a period rather than texts per second avoids integer division and lets a rate slower than one a second be written directly.

Since kPerSecond goes away, every caller that computed 1000 / kPerSecond must switch to kPeriodMs. That includes the unit test of the early/next boundary and this flood test's wait of 1000 plus two periods. These tests should still show that a text held back one millisecond before the period passes once the full period has elapsed. The constants-listing gate itself probably deserves a check of its own.